Saving an edit to a vault-linked authenticator account, or linking an account from the vault picker, writes the account and its link as two separate stores. If the first write succeeds and the second is refused, for example because the disk is filling up, the editor says nothing was saved even though half of it was. The edit and its link should be stored together or not at all, so that the message shown is true.

Today `TotpEditorSheet::save()` calls `TotpStore::update(item)` and then, for a linked item, calls `TotpStore::linkToVault` with the linked category and title. `linkVault()` does the same pair of calls with the picked entry. These are two writes. A failure between them leaves the account's edit stored, but the entry's `totpId` is not rewritten. `showNotSaved()` then reports a failure that is only partly true. I could catch the second failure and roll back the first, but a rollback write can fail too. What I want is an `update` overload that takes the vault entry reference and commits the account change and the entry's link in one linked change. That probably means writing the accounts and the vault together, with a staleness check, like `LinkedChange` already does. An unlinked item still goes through the plain `update`.

A test should use a store that accepts the first write and refuses the next. It should run for both the save of an already linked account and a link made from the picker. It should check that the stored vault and accounts strings are unchanged, and that `storeChanged` is not emitted.